At present the game builds its particle systems and HUD fonts lazily: the particle systems come with the first Load, and the fonts come with the first load, or with the first HudFont call if that happens sooner. The game should make both when it is constructed, the same way it makes its lights. Then they exist whenever the HUD or the world needs them, and HudFont stops changing state on a const call.

Right now Game::Load creates ParticleSystems and calls MakeFonts inside its one-time preloaded_ block. HudFont also calls MakeFonts, and for that to work MakeFonts has to be a const method with a guard on fonts_[0] and a mutable fonts_ array. This split exists only so that nothing is allocated while the game sits behind the menus. The cost is two places where the fonts get created, mutation inside a const accessor, and particle systems that stay null until the first load. I'd rather build everything in the constructor, alongside the lights: call ParticleSystems::Create with the gravity vector and the world's decals, then MakeLights, then MakeFonts. MakeFonts becomes non-const, keeps only the renderer_ null check, and fonts_ loses its mutable. HudFont turns into a plain lookup, and it still returns null when there is no renderer. Load keeps PreloadItems behind preloaded_.

The header comment on HudFont and the comment in the constructor both describe the old timing, so both need rewriting. The GameState test that checks the particle systems are null before Load no longer holds and should be deleted, together with its ParticleSystem include. A replacement test could check that the particle systems are non-null right after construction and stay the same across loads and Reset, though I still need to look at how the fixture creates the game first.